The report benchmarks measure the saved monthly IMM report and the opening of the IMM list, each against bare SQL that reads the same rows. The per-source IMM-F view has no such figure, so its cost is unknown. That view is the "TODAS" selection with "Valorizado" turned on, which adds the three sources and prints each line's value to two decimals before the totals row sums them. Add a paired benchmark for it, run on the newest saved month, so regressions in that view show up the same way the existing ones do.

The benchmark file pairs each report operation with a bare SQLite statement through banco::Par. BM_ListaImmAbrir and BM_VistaImmGuardado are registered with PLUVA_PAR and PLUVA_PAR_MS. The new IMM-F and CPT-F per-source views come from ConsultaVistaImf and ConsultaVistaCpf and have no figure yet. The heaviest case is FuenteVista::Todas. It adds the S, P and V columns of every quantity and multiplies each by the unit cost with printf('%.2f', ...). It also has a computed SFM column, made from SM + RM + AP − CM − AN. The grid shows 18 columns, kColumnasVistaImf.

I take the newest saved month with MAX(IMMId) from TblIMMs, the same as the saved-IMM benchmark probably does. The bare statement should match the view, so I write it by hand. It selects the code, name, form, concentration and cost. It then selects five quantity and value pairs, each quantity with its formatted value, plus the SFM pair. Last comes SelId, joined on SelId and ordered by SelTip, SelNom, SelFof and SelCon. That gives 5 + 12 + 1 = 18 columns, which is consistent with kColumnasVistaImf. A small lambda builds the "(a.IMM%1S + a.IMM%1P + a.IMM%1V)" expression so the sum is not written out five times. I leave out the grid widget fill, as the comment above the saved-IMM figure does, because it costs the same for any statement.

Each side reads every cell as text, as the grid takes it. Each side also adds up the six value columns at indexes 6, 8, 10, 12, 14 and 16 (6 + 2k). That matches the Costo positions in kTitulosImf, and the totals row reads the same cells. The app side uses Consulta and Texto. The raw side uses Sentencia with TextoColumna and std::atof, so I need <cstdlib>. The raw statement is prepared once, bound with Entero(1, id) on each pass, and reset afterwards. Each side returns the row count, so the pair can probably check that both read the same number of rows.

The run is measured in milliseconds, so I register it with PLUVA_PAR_MS. If the database has no saved IMM, MAX returns NULL, toInt gives 0, and both sides read zero rows. That is still a fair comparison. A null busqueda means no search conditions are applied, which is right for the whole view. If ConsultaVistaImf's SQL later drifts in column order, the sums will diverge silently. The row counts match either way, so it is worth checking by eye that the totals are the same on both sides once.

Nothing else has to change for this benchmark beyond the view code that already exists. A later test of ConsultaVistaImf should pin down two things. One is the column count. The other is that each value cell equals the unit cost times the preceding quantity, to two decimals.